The benchmark that compares our client engine with net-snmp only speaks SNMPv2c with the "public" community. SNMPv3 costs more per request (engine discovery, key localisation, authentication, encryption), and that is where a client library most often falls behind, so we have no figures for it. I want a `--v3 1` option that runs the same comparison over SNMPv3 authPriv, SHA-1 with AES-128, as the simulated agents' v3 user. It should work in both the many-agents and the one-session modes, but not in raw mode. Each client should discover each agent itself, and every answer should still be checked before the figures count.

Today both net-snmp paths build their session by hand. `netSnmpStart`, which opens one session per agent, and `netSnmpSessionRun`, which holds one session with all requests in flight, each set `SNMP_VERSION_2c` and the "public" community inline. `quillowRun` fills a request prototype with the timeout, retries and first agent, and never sets a version. So probably the engine's default applies there. The options are plain flag/number pairs parsed in `main`, and `Options` has no notion of a protocol version.

The need is a fair SNMPv3 comparison. To get it, both clients must talk to the same user on the simulated agents with the same protocols and pass phrases. I'll take the user name and both pass phrases from the agents' v3 support header rather than repeat literals here. That way the benchmark cannot drift from what the agents accept. On our side, setting up the prototype is simple. When `o.v3` is set, I give it `Version::V3`, `SecurityLevel::AuthPriv`, SHA-1 and AES-128, and the two passwords. The engine then does discovery and localisation per agent, as a real caller would.

On the net-snmp side, I'll put the version and security choice into one helper that both session builders call, instead of patching the two copies separately. That keeps the two net-snmp modes set up identically, which matters because they are compared against each other as well as against us. For v3, net-snmp needs the protocol OIDs (usmHMACSHA1AuthProtocol and usmAESPrivProtocol) and Ku keys. I'll have net-snmp derive those itself with `generate_Ku` from the same pass phrases. That way its own key work is part of what gets measured, rather than keys handed to it pre-made. Both Ku values are derived with the auth hash, SHA-1, since that is how USM makes the privacy key too. The OID arrays must be static, because the settings keep pointers to them after the helper returns.

For edge cases, the length fields need care. `securityAuthKeyLen` and `securityPrivKeyLen` must be set to the buffer sizes before `generate_Ku`, which then writes the real lengths. The security name is a const string, so it is cast the way the community already is. Raw mode sends one fixed datagram, which cannot be v3 authPriv. The usage text says `--v3` does not apply there. I still need to check how raw mode behaves if someone passes the flag anyway, so it does not report v2c figures as v3.

Making v3 worth benchmarking also touches the engine. The `Keyring` gains a last-used shortcut so repeated requests of one user skip the map lookup. The engine's check can no longer lean on the community template for v3, so it remembers the last whole v3 identifier set. Its part-splitting also counts the bigger v3 framing around the PDU. The encoder gets a ScopedPDU encoder. Those changes are what this run exercises, so the benchmark is the natural place to see them.

A check run should pin down a few things. With `--v3 1`, both modes should complete with every answer matching the agent's text for both clients. That shows discovery, authentication and decryption all worked end to end. A deliberate mismatch, such as a wrong pass phrase, should make the run fail its checks instead of producing figures. Running without the flag should give the same v2c behaviour as before, since the helper's v2c branch sets exactly the version and community that the two builders set now.